When a falling piece finishes and the board refills, the cell and the chip can both still point at the finished piece. The cell then refuses every later fall, and the chip and piece keep each other alive. Once a piece is done, neither the cell nor the chip should keep any link to it.

Today `destroy` clears only the tile's `_odpad`, and only when it still points at this piece. `erase` does the same and also nulls `tile->chip`. Neither touches `chip->_odpad`, yet a destroyed chip links its piece from the chip as well as from the cell. `randomizeAll` is worse: in the `specChip` branch, the replace branch and the fallback branch it calls `list->remove(p)` without clearing either `_odpad` link. So after a refill the cell still holds a stale `_odpad` and blocks falls. The chip and piece also hold shared pointers to each other, so that cycle is never freed.

I'll put the clearing in one place, a small public `unlink()` that drops the tile's and the chip's link but only where each still equals `this`. That way a newer piece already on the cell isn't wiped. `destroy` and `erase` will call it, and each non-erase branch of `randomizeAll` will call it before the piece leaves the list. The `doEraseFinaly` branch already reaches it through `erase`. The header needs the declaration. A test should set both links, run until `odpady` is empty, then check that both links are gone and that the piece's use count is back to one.